The runaway matrix-script tests are flaky on busy machines. Each request to a worker is always bounded by the fixed scripts' deadline. A runaway meant to stop on a different limit, such as memory or steps, or a slow compile, can hit that deadline first and end with the wrong line. The tests also time the follow-up switch against a wall-clock bound. Tests need a way to lengthen the per-request deadline temporarily, so each runaway reliably meets the limit it is meant to meet.

Right now `CMatrixScriptWorker::Exchange` computes its deadline as `Clock::now() + CMatrixScriptLimits::kDeadline`, which is a compile-time constant. A test cannot change it. When the machine is loaded, a script that should die on its own limit works long enough to meet the deadline instead, and the output then starts with the deadline's line. The final check in the runaway test is also fragile: it asserts `MakeCode` returns in under a second. I'll keep a file-scope `std::atomic` holding the deadline in milliseconds, initialised from `kDeadline`, and have `Exchange` read it. I'll expose `SetMatrixScriptDeadline`, which swaps in a new value and returns the previous one so callers can restore it. I'm not threading a deadline through the runner, `Compile` and `Run` APIs, because that would touch production call sites for something only tests need. I'm using an atomic so a change made on the test thread is read safely wherever `Exchange` runs.

The header needs `<chrono>` and a declaration with a comment on why tests lengthen the deadline. In the test, an RAII `WorkerDeadline` guard sets a minute-long deadline for the whole case and restores the old value afterwards. For runs whose expected line is the deadline's own, it puts back `kDeadline` around `Run`. The guard must restore even on assertion failure, so other tests see the default. The final check should stop timing and instead assert that `MakeCode` produces no debug output, since a deadline failure would print its line, and that the code is "ok".